When the cup form closes, it saves the cup file. If that write fails, the user is never told. The old file stays on disk, and nothing tells the user their marked races were not saved. A failed save should give the usual audible warning, as other refused or failed writes do.

Right now Form20::Form_Unload stores the window position and then calls WriteCupFile with Text4's text and MarkedRaces(). It throws the result away. WriteCupFile evidently reports success, since the fix only makes sense if it returns a bool. Probably it only replaces the file when the whole save gets through, so the failure is silent. The combination-race path now beeps when CombineRaces fails, and the record writers already beep through writeOrBeep. I'd rather beep at the call site than inside WriteCupFile. That matches how CombineRaces is now handled, and it keeps the file-writing code free of UI effects.

Unload goes on after the beep as before. It still restores Race.ActiveRaceNo from Cup.SavedRaceNo and sets Rec.RaceRecordNo, so closing the form is never blocked. I need to include platform/Beep.h. Any test belongs at the WriteCupFile level. It should use the injected file faults to check that a failed step returns false and leaves the old content byte for byte.